When the router gives up the shared link, for example after a message with an unknown keyword or one for a full mailbox, the peer learns it only when its own time-out runs out. It should hear at once that this machine has left. After a game, a party's mailbox can also still hold messages the peer sent before the game, and these should not be taken as new. A party needs a way to drop what came before another party's last message while keeping anything that arrived later.

Today `Drop` only sets `dropped_` and drops the link. The header says the peer then sees the link as lost too, but in practice that happens only at the peer's time-out. Every way the router gives up ends in `Drop`, including `GiveUp` for unknown keywords and full mailboxes. The parties cannot step in on those paths, so having each caller send "abort" would miss exactly the cases that matter. Instead I give the router an optional farewell in its constructor, defaulting to empty so current users are unaffected. `Drop` sends it first, but only when it is non-empty, the router has not already dropped, and the link is still connected. That way a second `Drop` sends nothing and a dead link is not written to. This depends on the link sending its queued message before it shuts down, so the link-level test has to check that a message queued just before `Drop` still reaches the peer.

For stale messages, each mailbox already records `taken_`, the place of the last message it handed out, and each queued entry carries the order in which it was filed. A mailbox can therefore drop entries from the front of its queue while their order is below the reader's `taken_`. The comparison is strict, and anything filed later stays. This reuses the filing order the router already keeps, so no separate bookkeeping is needed.

In the tests, the fixture now passes "abort" as the farewell. The unknown-keyword test should check that the slave side sent exactly that single "abort". A new case has `board` take a message, then a later "playerinfo" arrives, and draining `mode` after the forget must still return it. The file's opening comment needs updating to describe both behaviours.